The infobox data object can send a PIN on its own: the PIN kept in the encrypted PIN store, or the configured default PIN. Either can be out of date, and each wrong attempt costs a retry. Repeated writes can therefore use up the counter or even block the card holder's PIN without the holder ever typing anything. Such PINs should be tried only while the retry counter is full, and at most once. The prompt for the holder must stay available. A refused default PIN must not be sent again even when the user hive cannot be written.

Writing an infobox object needs the update PIN. Before it asks the card holder through the reader, the module can offer a PIN of its own: one kept in the encrypted PIN store for this card, or a default PIN from the descriptor. Nothing checks whether such a PIN is still right. A wrong stored or default PIN spends one try each time, and a card that has been reset pays again. The holder can lose tries, or end up with a blocked PIN, just by using an application.

The rule I want: a PIN the module sends unattended goes to the card only when the card reports its retry counter at the maximum, and only once. If the card refuses it, that PIN is dropped, so the next attempt goes straight to the holder's entry. If the counter is already below the maximum, the module sends nothing of its own and asks the holder directly. In that case the stored PIN has not been tried, so it is not known to be wrong and stays in the store. A blocked PIN gets no unattended attempt at all. A stored PIN is also tied to a reference now. A key's PIN change or unblock calls pinChanged for that reference, which covers the other way a stored PIN goes stale.

The hive can refuse writes, for example when its lock file cannot be created. A refused default PIN still has to be remembered, otherwise every write would spend a try again. This process therefore keeps its own record of refused PINs next to the hive. That record is process-wide, so the test fixture has to clear it: InfoboxTest gets a destructor that calls pin_store_memory::reset(), and one test cannot leak a "refused" mark into the next dialect instance.

For the tests I need a few helpers in the fixture. pinVerifiesSince counts the VERIFY commands in the simulator log that carry a PIN, meaning commands starting with "0020" and longer than 8 characters, because the status query that reads the counter carries none. It also clears the log. triesLeft reads the simulator's counter for the update PIN's reference. resetCard resets the simulator and clears the card's login state, but keeps the retry counter. refuseHiveWrites creates the lock path as a directory, so the hive can still be read but not written.

The first test starts with the counter at 2 and the holder's prompt cancelled. It covers a stale stored PIN, a default PIN, and both together. In each case there must be no PIN-bearing VERIFY, the counter must stay at 2, exactly one holder request must be made, and the stored PIN must still be there. Next the counter is filled with the right PIN and the card is reset. Then a write must send the stale PIN once, drop the counter to 2 and remove the PIN from the store. Storing it again must not lead to another send. The holder's PIN must still succeed and bring the counter back to 3. After the PIN is blocked, only the holder's entry may reach the card.

The second test makes the hive refuse writes while a wrong default PIN is configured. The first write must show two verifies, the default and then the holder's, and useDefault() must come back empty. After a card reset, the next write must show only the holder's verify, the counter must be at 3, and the file's first byte must hold the new content.